Evaluations over accounts are slow because each calculator asks for the same account's deposit sum and sends a fresh statement to the database every time. Within one evaluation run the sum should be read once per account, while writes that change the transactions still show up immediately.

Today GetDepositSum reads the account key, returns an empty Money for a key of zero or below, and otherwise runs the DepositSum statement, made as text, over the transaction table on every call. Calculators call it again at each move of the row, so one evaluation queries the same sum many times. The balance of a deposit and the index currency have the same problem. I want to route all of them through the VxReadScope remembering facility, keyed by the table plus ".DepositSum/" and the id. Memoizing on the asset object is not an option, because the object moves across rows and its state would go stale between runs.

In the header, the comment on GetDepositSum should say the sum is read once per asset within a VxReadScope. The query itself moves into a private static readDepositSum(columns, id). The recalculation in runAndApply is the edge case. If it adds, changes or deletes rows, or fails part-way, the remembered entries under the table prefix have to be forgotten, so I put the forget in a cleanup guard and dismiss it only when the run touched nothing. A test should check three things. The sum is read once inside a scope, it is read fresh outside a scope, and a generation run that writes rows makes the next read show the new deposits.